The helper that builds the sample media for the build encodes a WebM through GStreamer, and it gives up after 60 seconds. A large video on a busy machine can need longer than that, so the build breaks for no real reason. When encoding fails, the only output is a bare "encoding the video failed", which does not say whether the pipeline timed out or reported an error, or what the error was. The encoding should get enough time to finish under load while still stopping a hung pipeline, and each failure should say what went wrong.

Today write_webm loads GStreamer with dlsym, starts the pipeline, and waits on the bus with gst_bus_timed_pop_filtered for either EOS or an error, with the wait capped at 60 * kSecond. If a message comes back, it looks at the message's structure. A null structure, which is what EOS carries, or a structure named anything other than GstMessageError counts as success. After that it unrefs the message, tears down the pipeline, and on failure prints one generic line. That line is the same whether the pop returned nothing because of the timeout or returned an error message, and the error's own text is dropped.

The cause is the fixed one-minute cap. The large video finishes in a few seconds on an idle machine but can run many times longer on a loaded one, so 60 seconds is too close to real runtimes. I'll make the bound large, 30 minutes, in a named constant kEncodingMinutes. It should sit far above any honest runtime. Its only job is to stop a wedged pipeline from holding the build forever. I'm keeping a bound on purpose: GStreamer's "wait forever" value would make a stuck encoder hang CI with no message at all.

For diagnostics, I'll split the outcomes three ways. A null message means the timeout ran out, and the report should give the minute count. An error message should be opened with gst_message_parse_error, which hands back a GError and a debug string, and both go into the report. Anything else is EOS and counts as success. This needs three more entry points bound with the existing bind template: gst_message_parse_error, g_error_free and g_free. It also needs a local GError struct with domain, code and message in GLib's layout, because the file declares its own function-pointer types instead of including GLib headers. If any of these symbols is missing, the existing "lacks an entry point" path applies, which is reasonable since all of them are core GLib/GStreamer. I'll move the structure-name check into a small is_error helper so the branch reads clearly, while keeping exactly the same rule: a null structure is not an error.

Ownership needs care. The GError and the debug string belong to the caller. The GError is freed only when it is non-null. The debug string goes to g_free, which accepts null. Either one could come back null, so the fprintf falls back to "no message" or "no details" rather than passing null to %s. The message is unreffed exactly once, whatever the outcome, after the branching. The state change to NULL and both object unrefs stay unconditional, just as they are now.

The timeout product is computed in std::uint64_t: 30 times 60 times 1e9 is about 1.8e12, far below overflow. The %llu argument is cast to unsigned long long explicitly so the format string matches on every platform.

A test should check that a valid encode still returns true and writes the file. It should also check that a pipeline that fails, for example through an unknown element or an unwritable path, returns false and prints the parsed GStreamer error text rather than the generic line. The timeout branch is hard to exercise without a deliberately stalled pipeline, so checking that branch's message by inspection is probably enough.